Startup takes its single-instance lock through a hidden lock file inside the data folder. If that file turns into a directory or a link, or gets deleted while the program runs, startup fails or a second instance can run on the same library. The lock should belong to the data folder itself, and the failure message should say so.

Right now Arranca builds plataforma::InstanciaUnica from InstanciaUnica::RutaBloqueo, which joins ".vocalindorex.lock" onto the data folder. It opens that file with O_CREAT and O_NOFOLLOW and then flocks it. Because the lock lives in that file, anything that happens to the file breaks it. If the user or a cleaner removes hidden files while the program runs, a second start can lock a newly created file. A leftover directory or link with that name blocks startup. So InstanciaUnica now takes the data folder and flocks the folder's own descriptor, opened read-only with O_DIRECTORY. A folder cannot be replaced while it holds the library, which is why I flock it directly rather than harden the file path.

At this call site I pass sistema.DameCarpetaDatos() directly and reword the failure text. Since the message changes, its text key changes from "VC2" to "WA1". The translation tables probably need that new key, so I should check them. The tests that use RutaBloqueo and look for the old message need updating. A test should pin down three things: a missing folder and a read-only folder give kSalidaBloqueo with the new wording, the lock sits on the folder itself, and deleting hidden files, including an old ".vocalindorex.lock", does not release the lock.